The theoretical park model repeats small pieces of logic in several places. Two methods that discard a backup model's grid each spell out the same two steps: take the grid off the turbines, then free its buffer. The 1e-8 floor on the authorised power is written out twice, with slightly different checks. Several test files each carry their own CR LF line splitter and joiner, and these differ in how they treat a trailing line end. I want each of these to exist once, so the copies cannot drift apart, and I want behaviour left exactly as it is.

Today `RecuperarDe` and `SoltarApartado` both end by calling `respaldo.QuitarGrilla()` and then `respaldo.grilla_.Liberar()`. `QuitarGrilla` is documented to keep the buffer, so freeing it is a second step that every caller must remember. I'll add a member next to `QuitarGrilla` that does both steps, declare it in the class with a one-line comment saying it is `QuitarGrilla` plus the buffer freed, and have both callers use it. I'm making it a member and not a free helper because it reaches into `grilla_`, and it belongs beside `QuitarGrilla` in the header.

The authorised-power floor sits in `CalcularCurvaEquivalente`, which writes it back as `if (!(p > 1e-8)) p = 1e-8`, and again in `ActualizarCurvaEquivalente`, which computes a local `pAut` only for `kPerdidas`. The two forms must agree on NaN. The first uses a negated comparison. The second, `p > 1e-8 ? p : 1e-8`, also yields 1e-8 for NaN, because the comparison is false. So one function in an anonymous namespace, written as that ternary, keeps both results. I'll note in its comment that 0 or not-a-number would otherwise divide the loss coefficient and the farm power by nothing. `ActualizarCurvaEquivalente` still must not write the field back, because its existing comment says the field keeps what was read. Only the coefficient takes the floored value, and `potencia_nominal` still comes first when it is above 1e-8.

In the tests, a shared header with a split and a join for CR LF text replaces the copies. The copies are not identical. One always pushes the remainder after the last CR LF, so it yields an empty final element when the text ends with a line end. The others stop at the end of the text. Counts such as `ASSERT_EQ(l.size(), 4u)` and the equal-size comparison in the calibration test depend on this, so I have to check that the shared split drops the empty tail the way most copies do. The calibration test compares two files read the same way, so it should hold either way.

No new test is needed. The existing tests should pass unchanged: the no-authorised-power batch test, which runs with and without nominal power, the non-finite readers, and the energy tables.